The brace initializer for the gene header in `GenomeBytes::Gene` is packed several elements per line. That does not match the layout the project's formatter produces. Reformat it so the formatter's check passes without edits, and change nothing about the bytes written.

`Gene` builds a twelve-byte header: the four characters of "gene", then `type`, `subtype`, `id`, `byte3`, `stage`, `flags`, `byte6` and `byte7`, each cast to char. It hands the header to `Raw` as a `string_view` of `sizeof header` and then appends `body`. The initializer is wrapped by hand with two to four elements per line, and that is probably what the formatter rejects. Other files are being reformatted alongside this one, with include order, wrapping of long expressions and short case labels.

The list does not fit on one line, so I break it one element per line, aligned under the opening brace. I do not pack it some other way, because the formatter would only rewrite that again. The order of the elements and every cast stay exactly the same, so `sizeof header` is still twelve. Existing tests that compare the bytes `Gene` emits should pass unchanged. No new test is needed beyond running the formatter check again.